An input that yields no samples, such as a source of a few samples that resamples to none, still comes out as a frame of silence in AMR output through both the AMR writer and the FFmpeg writer. An empty input should give a stream with no audio, and short inputs should still decode whole.

Today `CFFmpegWriter::Close` runs `EncodeAmrStaged` when the AMR side is open and either samples are staged or `amrPts` is still 0. The second case exists only to force one silent frame into a stream that got nothing. `CAmrWriter::Close` does the same through its `received_` flag. Invented silence misrepresents an empty source. The encode session is also being changed so that `Finish` leaves a stream empty when nothing was sent, so keeping the AMR special case would make AMR the only codec that behaves differently. I drop the `amrPts == 0` arm and encode only when `amrStaged > 0`, so the last partial frame is still completed. `received_` goes from the AMR writer in the same way.

Edge cases: a stream with staged samples but `amrPts` of 0 still yields exactly one frame. The header is still written for an empty stream. Whether the muxer and readers accept a file with zero packets still needs a look. Tests should pin down these cases on both paths: empty input gives zero AMR frames, a handful of samples gives one frame, and a normal input is unchanged.